The program does not build for Windows. This file's file-saving code assumes a POSIX system. It includes sys/stat.h and unistd.h, names EDQUOT among the error codes, calls strerrorname_np, walks the path to see whether others can reach it, and writes through ::write on the file's handle. All of these fail to compile or mean nothing on Windows. We want a Windows build in which saving a whole file still works and still reports a readable Turkish reason on failure. Linux and other POSIX builds must behave exactly as they do today.

At present saveWhole opens the file, writes the bytes in a loop with ::write on file.handle(), and returns fileErrorText(errno) on failure. The loop bypasses Qt's buffer so that errno survives a failed write. othersWay splits the path on '/', walks each component and follows links, and leaves the final real path in `resolved`. fileErrorText maps a few errno values to Turkish text. For any other number it uses strerror, but only when strerrorname_np knows the number. Otherwise it says "sistem hatası N", so the operator never sees "Unknown error N". None of this compiles on Windows. unistd.h and sys/stat.h do not exist there, strerrorname_np is glibc-only, EDQUOT is probably not defined, and file.handle() is a system handle rather than a descriptor that ::write accepts.

I am guarding rather than porting. The headers go under #ifndef Q_OS_WIN, and the EDQUOT case goes under #ifdef EDQUOT, so any platform that lacks it simply drops the case. On Windows, fileErrorText only gives the generic "sistem hatası %1". I could call strerror there, but it has no way to tell unknown numbers apart, and the comment already explains why that text is unwanted. othersWay on Windows sets `resolved` to the path and returns nullopt. A user's folders are not open to others by default there, so there is nothing to walk, and the caller still gets a usable path.

For the write on Windows, I use QSaveFile::write and compare the count with bytes.size(). There is no errno to give, so a short write returns fileErrorText(0). That gives the general "dosyaya yazılamadı". It is less informative, but it is honest. The commit step that follows stays as it is on both platforms.

Other files need the same treatment so the whole tree builds. The inet header switches to ws2tcpip.h. The link-folder helpers go under the guard. The gensio event loop drops its sigaction and pthread_sigmask work and passes 0 as the wake signal. main ignores SIGPIPE only where that signal exists. Tests should pin down that the POSIX build keeps its messages, including the EDQUOT text and the "sistem hatası N" fallback for unknown numbers. A Windows build should compile, and saveWhole should write a file there and return nullopt.